Runs of the child tool in these tests may hold up to 512 MiB outside AddressSanitizer, far more than they need, so a memory regression goes unnoticed. Tighten that ceiling. Also, failing parameterised cases should print readable names, not raw bytes.

The header that drives child runs sets two ceilings. AddressSpaceBytes is 1 << 30. PeakResidentKiB is 1024 * 1024 KiB under AddressSanitizer and 512 * 1024 KiB otherwise. I want to halve the plain-build figure to 256 * 1024 KiB so a run that starts holding much more memory gets caught. I leave the AddressSanitizer branch at 1 GiB, because the comment already explains why: its quarantine alone is 256 MiB, plus shadow memory. I leave the address-space cap alone too. Resident peak is the real measure of what a run holds, while address space also counts mappings that are never touched. Before tightening, I still need to check that every existing run actually peaks well below 256 MiB. A test should pin down that normal runs pass under the new bound.

While I'm in this header, I'm including the shared test printers header next to ChildProcess.h. Every suite that uses this support then probably picks up the same printers. Alongside that, the case structs gain PrintTo overloads. TServerCase and TDetailsCase print their id, and THostile prints its nameOf. That way gtest shows readable names for failing parameters instead of a byte dump.